The Color Palette command in the constructing window does nothing when chosen. It should open the drawing's colour palette editor. When the user actually changes the palette, every open window of that drawing should redraw, so that objects drawn in an edited or renumbered colour show the new colour everywhere, not only in the active window.

Today `ConstructingWindow::CmColorPalette` has an empty body, so the menu item exists but has no effect. The palette lives with the document, but `document` here is held through a more general type. I need to `dynamic_cast` it to `VexaDoc` and return quietly if the cast fails, rather than assume every document is a drawing. I then run a modal `ColorPaletteDlg` over that drawing. The dialog probably needs an accessor that reports whether anything was edited, which I will call `Changed()`. If nothing changed I skip the redraw, so cancelling or closing without edits costs nothing.

A changed palette affects every view of the same drawing. Refreshing only this window would leave the others showing stale colours. After a change I call `RenderAgain()` on this window, then walk `drawing->GetViewList()`. I `dynamic_cast` each `owl::TView` to `ConstructingWindow`, skip this window since it is already redrawn, and call `RenderAgain()` on each one found. Views of other kinds are ignored. That the view list holds windows of this type is probably true, but it needs a check. A test should confirm that editing the palette repaints a second window of the same drawing, and that cancelling repaints nothing.